When the program runs a script, any dialog a command opens still appears and waits for someone to click it, so an unattended run stalls. Dialogs should take the script's queued answer instead: the values fill the input rows in order and the dialog is confirmed as if OK were pressed, without being shown. A missing answer or one the dialog rejects should cancel and be reported. Separately, closing a dialog should write its trace to DEBUG.TXT only when the log file setting is on.

Today NDlgWin::Execute just calls exec() and maps the result to ResultOk or ResultCancel. A scripted run therefore blocks on every modal dialog. The destructor also writes "NDlgWin..." and "\tOK" to DEBUG.TXT every time, whatever ui_.env.ini.LogFile says. I can gate both trace calls on LogFile == 1 and read that setting once at the top of the destructor. For scripts, Execute first checks ui_.port.scripted and then takes the next queued answer from the port. If there is no answer, I note that the dialog was cancelled and name its title. If the answer says cancel, I return ResultCancel. Otherwise I fill the rows, call setResult(0), and then call onOk() just as the button would. That way each dialog's own validation decides whether the values are accepted. If result() is not ResultOk afterwards, the values were rejected, so I note that and cancel.

The filling has to be virtual. The base version writes into fields, stopping at whichever runs out first, the values or the fields. An empty string empties a row. Dialogs whose rows are not plain fields need their own version. NDlgOptions, for instance, uses editable lists across pages, so it overrides this to set the edit text of lists_ up to Rows. A test should script an options dialog with valid values and check that it returns OK and the values are applied. A second case should give a value that is not a number and expect a cancel plus a note. A third case with no queued answer should also cancel with a note.